Every format reader has its own fuzz harness, and each one repeats the same checks almost line for line. Each makes an exactly sized heap copy of the input, loads it into a reused reader and a fresh one, collects the column texts, and aborts if they differ. When one harness gets a fix or a stronger check, the others drift. I want that common check written once and shared by every reader's harness. The Game Boy harness must still run the global checksum over the image behind any copier header. Coverage and abort behaviour should stay the same.

Today each harness, such as the ones for GameboyHeader and Mp3Tag, defines its own Columns helper. That helper walks ColumnText from 0 until it returns nullopt, then also reads indices 100 to 102. Each harness copies the input into a unique_ptr array of exactly size bytes, so that a read one byte past the end is reported by the sanitizer. It then loads the bytes into a static reader that still holds the previous input and into a fresh reader, and compares their columns. It loads the fresh reader a second time and compares again. Any difference calls std::abort. Apart from the Game Boy harness's checksum step, only the type name changes between files.

I am moving this into a template, vorne::fuzz::CheckReader<T>, in a shared reader_fuzz.h. A function-local static inside the template gives one reused reader per instantiation, so each reader type keeps its own leftover state, just as the per-file static does now. The helper must keep the exactly sized copy, and it must handle a size of 0 without a memcpy from a null pointer. I could have used a macro that expands into a whole LLVMFuzzerTestOneInput, but the Game Boy harness needs an extra step afterwards. A callable template fits that case better.

For the Game Boy harness, I call CheckReader and then do the checksum step. I copy the bytes into a std::vector, load a separate GameboyHeader, and pass GlobalChecksum the subspan that starts at min(size, Base()). That clamp keeps an empty or short input from producing an out-of-range subspan. This harness ignores CheckReader's return value and returns 0, while Mp3Tag returns the value directly. The remaining reader harnesses probably need the same conversion. A test should confirm that a reader whose columns depend on earlier state still aborts through the shared helper.